MeasureSuite reports failure through a bool plus two out-parameters, a rows vector and an error string. Callers can read stale rows or forget the error. The rest of the bench code is moving to a value-or-reason result. The suite measurement should return its rows or the reason it stopped, in the same style.

Today MeasureSuite clears the caller's rows vector, walks each pattern and count, and measures every cell with MeasureGuarded. When operations are on, it also counts with CountGuarded. It returns false with error filled as soon as either fails. On failure the caller is left holding a partly filled vector and has to remember to check the string. SelectContenders, ParseCount, ParseSeed and FitsInMemory are all becoming Result or Check values, so this header should declare Result<std::vector<Measurement>> and pull in the refusal header that provides Result and Refusal.

Inside, I keep rows and error as locals, because MeasureGuarded and CountGuarded still take an error out-parameter. I fold the two failure checks into one condition that returns Refusal{error}. Success returns rows. The explicit clear goes away because the vector starts empty. Callers, including RunMeasureCommand and the test that checks every contender gets one time and tick per run, need to switch to checking the result and dereferencing it. That test should assert success, show why() on failure, and expect one row per contender.